On a library of thousands of installed games, the "My Games" page stalls the interface on its first visit. The first screen appears quickly, but then the whole library is read and every row goes into the list at once on the GUI thread. Re-sorting or clearing a filter does the same. The page should stay responsive: the library is read off the GUI thread, and rows and the cards near the view arrive in small portions over successive turns of the event loop. The scan button stays disabled until listing finishes. Leaving the page mid-read must be harmless.

Today `initIfNeed` disables `btnScan`. When the order is by time, newest first, it draws the first screen of games at once. Per the comment, the whole library then follows right after that paint, on the GUI thread. The tests check list contents right after an action, such as `initIfNeed`, a click on `btnOrderByTime` or `btnOrderByName`, or a finished download, because all of that is synchronous. With thousands of rows, the database read, the sort and the insertion of every row form one long pass that freezes the window. Building cards for rows near the visible part adds to that pass.

I want the read on a worker from the program's thread pool. The database side gets a read of the installed rows in pieces, so the lock is not held for the whole read. A write between pieces restarts the read, so the result is always one state of the library. The sort has to work off the GUI thread too. So the name collator takes the language as an argument instead of reading the current setting itself, and the time order breaks ties by id, so the first screen read alone matches the start of the full list. Rows then enter the list a slice per event-loop turn. Cards beyond the visible ones are made a few per turn. I'd rather do this than keep everything on the GUI thread and only yield between slices, because the read itself is the slow part.

Listing now finishes some turns after the action, so every test that counts or orders rows has to wait for it. The page needs a public way to say it is still listing. A helper in the test fixture can then wait with `lmtest::waitUntil`. For the download case, the existing `LM_TRY_TRUE` on "New one" could pass halfway through a rebuild, so it must also require that listing is done. The slice sizes should be public constants on the widget, so tests can bound each insertion instead of copying numbers.

Edge cases. The page may be destroyed while the worker runs, and its answer must then be dropped rather than touching a dead widget. While the worker waits, cards around the visible rows must not be built, since each would read the library on the GUI thread and block behind the worker. Clearing a filter adds the hidden rows back, and the scroll position must not jump. The first visit should refetch, once, portal games whose row is probably stored in another language, and then list the library as rewritten.

For the large-library test I hold `DbUtil::getMutex()` during `initIfNeed` to stall the worker. In that window, the first screen must be non-empty and smaller than the library, and it must not grow over twenty turns. The card count must stay put, the page must report that it is listing, and scan must be disabled. After release, the test checks that the list holds all rows, newest first, and that scan is enabled. It also checks that each insertion is at most one slice and that slices after the second land in strictly later turns. I count turns with a zero-interval `QTimer` and catch insertions through `rowsInserted`.

The same slice checks apply after clearing a GBA filter, along with an unchanged scrollbar value. After scrolling three screens, an event filter counting `ChildAdded` on the viewport should see no more than the per-turn card limit in any turn, and more than that in total. Two smaller tests follow. One checks the portal refresh: the names, the stored name, and the single fetched id. The other destroys the page under the lock, drains the pool and processes events, and must not crash.